The SDL platform sources are laid out inconsistently. Some signatures wrap at about 80 columns, others run longer, continuation lines don't line up under the opening parenthesis, and comments sit in ragged columns. The code should follow one consistent formatting style so reviews show only real changes.

In the window registry, `WindowRegistry::add` breaks its parameter list across two lines even though it would fit on one within the wider column limit that other code already uses. Meanwhile the fullscreen/always-on-top test in `frontWindow` runs past that limit on a single line. Elsewhere the same drift appears. `SdlWindowing::createWindow`, `setWindowPos` and `defWindowProc` have continuation lines two columns short of the open parenthesis. Switch cases put the statement on the case line. Trailing comments are padded to arbitrary columns. This looks like a formatter's output at a different column limit mixed with hand edits. I want no logic touched.

So I'm reflowing everything to one limit, probably around 100 columns judging by the longest lines kept. I'm joining lines that fit, splitting the `inFront == nullptr &&` condition after the operator, aligning continuations and comment columns, and putting case bodies on their own lines. The alternative would be hand-fixing only the worst spots, but that would leave the inconsistency in place. Behaviour is unchanged, so no new test is needed. The existing suites should simply still build and pass. Other files across the backend and tests get the same treatment.